The readers for the birth date and birth time options are harder to follow than they should be. They convert the same digit text to a number several times over, and the time reader checks the text's shape and its value ranges in one long condition, with the error message written inline. I want each field converted once and the time reader's shape and range checks kept apart, while accepting and rejecting exactly the same input as today. Every error message must stay word for word the same, because users and tests rely on that text.

At present ReadDate scans YYYY-MM-DD and then calls ToInt on the year, month and day each time it needs them: once for the YearOutside check, again for the month and day bounds, and again when it fills cboYear, cboMonth and cboDate. ReadTime does the same. A single condition tests that hour, colon, minute and seconds were scanned and that the scan is at its end, then also tests hour above 23, minute above 59 and seconds above 59. Only the short-circuit of the earlier tests stops ToInt from being reached on an empty optional. After that it converts all three values again to fill the form.

In both readers I convert each field once into a local variable and use that variable for the checks and the form fields. In ReadTime I split the check in two. First I return on any shape failure. Only then do I convert the values and test their ranges. This makes the guard against dereferencing an empty optional plain instead of a side effect of the order of an `||` chain. Both failure paths need the same message, "expected HH:MM, 00:00 to 23:59, or HH:MM:SS", so I build it in one small helper that takes the text rather than repeating the string. I could have kept the single combined condition and only hoisted the conversions, but the conversions cannot run before the shape is known to be good, so the split is the natural form.

Some edge cases need care. When there are no seconds, the seconds field stays the literal "0", so it still converts to zero. The scanner only accepts digits, so the values cannot be negative and no lower bounds are needed for the time. In ReadDate the year check still runs before the month and day check, so a date with both a bad year and a bad month still reports the year.

Tests should confirm the messages are unchanged for a badly shaped time such as "7:30" or trailing text, and for out-of-range times such as 24:00, 23:60 and 12:30:60. They should check that 23:59 and 23:59:59 are accepted and that a missing seconds part leaves cboSecond at zero. For dates, month 13 and day 0 should give "no such month or day", and a valid date should fill the form with zero-based month and day.